The scale measurement drives every participant, plus the watcher, from one thread and one event loop. At large participant counts the load generator saturates that single core. The delays, gaps and login rates it reports then measure the generator's own backlog, not the server's. The generator should spread the participants over several threads, with a command-line choice of how many (`--load-threads`). The reported login, stream, order and relogin figures must keep their meaning. A run should shut down cleanly, and the results should reflect the server rather than the machine doing the measuring.

Right now `runScale` builds one `Shared` holding the io_context, a scratch buffer, the delay histogram and plain `int`/`bool` counters, and puts every client on it. The watcher is a client there too, which is why the code carries `greetedCount - 1` and the `+ 1` in the under-way count of `startMore`. Logins are paced by one `loginWindow`. After the stream window, one loop walks all clients to tally gaps, prices and the slowest participant, and the delay percentiles come straight from `shared.delays`. Everything lives on one thread, so everything is capped by one core.

My plan is to give each share of participants its own `Shared`, context and thread, in a `Worker`. Participants are split evenly, with the remainder going to the first workers. Name indices stay contiguous from 1, so names are unchanged. Each worker gets `loginWindow / threads`, at least 1, as its own window. It paces its own logins from its own `onGreeted`, which it installs on its own thread. The watcher, the order trips and the timeouts stay on the main `shared`. The main thread waits in `runUntil` on the sum of the workers' greeted and failed counts. Those counters become atomics because the main thread reads them across threads. The watcher is no longer counted in them, so the off-by-one corrections go away. I also make `measuring` atomic.

Client lists and per-client fields are touched only by their own worker. To collect last-greeted times, reset the window, or tally results, I post a packaged task to the worker's context and wait on its future. That gives a synchronous call on the right thread without locks. The tally runs per worker into a small struct that holds its own histograms. `Histogram` then needs a `merge` that adds counts and totals and keeps the larger max. The fewest-prices figure needs care: a worker with no playing client reports -1, which must not win the minimum. Each worker clears its own `measuring` inside that task, so the delay samples stop at the tally.

A worker's loop calls `run_for` in 50 ms slices until `stop` is set. Without outstanding work, an io_context returns from `run_for` at once and spins. It also ends up stopped. A work guard in `Shared` keeps it blocking properly. At shutdown each worker closes its clients on its own thread, then I set `stop` and join. The order matters: a posted task after the thread has exited would never run, and `onThread` would hang.

Relogins used to close `clients[i]` and replace it in the same vector. That vector now belongs to a worker thread. So I log in again with a fresh client on the watcher's context while the others keep streaming, time it, and close it. The server's newest-wins rule presumably displaces the old connection, which is probably fine for a measurement taken after the tally. The bound becomes `relogins` against `participants`.

Separately, `readAll` currently loops until a read fills nothing. With more sockets per thread, that extra read costs a turn each time. A read shorter than the scratch size means the socket was empty then, so I can wait for readability straight away, as the server's `Connection::read` now does. A test should check several things. With one thread and with several, the greeted and failed counts should sum to the participants. Delay samples should still be counted. The fewest-prices figure should ignore empty workers. A run should always exit without hanging on join.